Today a task always converts every channel of its take, names outputs only by channel number, and keeps every output it writes, even ones that hold nothing but digital silence. Users want to choose which source channels a task converts, have outputs also carry the recording's track names, and have silent outputs deleted when the task ends. That way they stop sorting through unwanted or empty files by hand.

The worker's task table already holds per-task settings in the same style as SetDestinationFormat and GetDestinationFormat: each accessor checks IsEntryIndex and then reads or writes a field of the SplitEntryInfo. SplitEntryInfo is gaining two channel masks, two flags and metadata, so I'm giving it matching accessors. The track-naming and skip-silent toggles are plain bools that need no checking. When a recording names no tracks, the plan just leaves the label empty. The channel selection is different. Bit c means source channel c, and 0 means every channel. A mask that names a channel the take lacks should not be quietly trimmed. I'm passing it through EffectiveChannels from ChannelList.h with the entry's ChannelNumb, and if the result differs from what was asked, and the mask isn't 0, I return false and leave the entry untouched. The header promises exactly that, so the caller hears that the request was refused.

Probably, before a take is loaded, ChannelNumb is 0 and so any nonzero mask is refused. That is fine, because AddStartFile clears the selection anyway once a take is loaded. OutputPlan, SizesText and the suffix size are changing alongside to use the selection and the track names. Tests should pin down these cases: a mask with a bit past the take's channels returns false and keeps the old value; 0 is always accepted; a valid subset round-trips; and a bad index gives false or 0 from every getter and no write.